On kernels that support Landlock scoping, every sandboxed session is currently cut off from abstract unix sockets outside itself. X sessions connect to the display server through an abstract socket, so they break under the sandbox. X sessions should still be held to signalling only their own processes, but should be able to reach abstract sockets outside themselves. Every other session should stay fully scoped.

Today `LandlockRuleset::scopes(abi)` returns both `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET` and `LANDLOCK_SCOPE_SIGNAL` whenever abi is 6 or higher, and 0 below that. `create` always puts that value into `attributes.scoped`, so every session gets the same scoping. An X client usually reaches the server through an abstract socket, and the abstract-socket scope blocks that connection. I could drop the scope for everyone, but that would loosen the sandbox for non-X sessions for no gain. So I am making the abstract-socket scope a choice: `scopes` takes a flag, and signal scoping always stays on. `create` passes the flag through and defaults it to true, so existing callers keep their current behaviour. Below abi 6 the result is still 0.

The class comment and the doc comments for `scopes` and `create` need updating to match. I still need to find the caller that knows it is starting an X session and have it pass false. Tests should check that `scopes(6, false)` gives only the signal scope, that `scopes(6, true)` gives both scopes, and that any abi below 6 gives 0 either way.